Two test files each keep their own written-out copy of the splitmix64 seed-to-colour helper, along with a counting seed source that hands out seeds 0, 1, 2 and so on. The copies can drift apart, and new tests that count batches through injected seeds would need a third copy. One shared definition in the common test helpers is wanted.

Right now one test file defines farbeAusSamen together with the counter g_stapel and zaehlSamen. Another defines the same splitmix64 routine again, with its own counter g_naechsterSamen. Both versions take the top byte of the first three outputs as red, green and blue. I am moving this into the shared header next to vorgabeLaden. There it becomes an inline farbeAusSamen, an inline variable gezaehlteStapel and an inline zaehlSamen, so every test translation unit links one object and one counter. Leaving each file with its own static copy would keep the duplication and would also split the count across separate counters.

The first file keeps its local name g_stapel as a reference to testhilfe::gezaehlteStapel, so its existing code still reads it unchanged. The other file calls the testhilfe names directly. It also gets a fixture that resets the counter in SetUp, installs zaehlSamen, and restores the previous seed source in TearDown. Because the counter is shared, that reset in SetUp matters. The existing check that farbeAusSamen(0) equals 0xffe26e06, taken from the published first outputs, still pins the colour function itself.